The panel interface that the main window uses for refresh, export, print and status text still uses PascalCase method and signal names. These clash with Qt's camelCase style, which the rest of the GUI is moving to. The interface and every panel should follow one naming style.

ViewPanel declares virtual CanRefresh/Refresh, CanExport/Export, CanPrint/Print and StatusText, plus the ViewCommandsChanged and StatusChanged signals. Panels such as StoragePanel override them, and the main window probably connects to the signals and calls the methods when the ribbon's view commands fire. I want to rename them to Qt-style camelCase. The predicates become canRefresh, canExport and canPrint, and the other names follow. The actions cannot simply be lowercased, though: "export" is a reserved C++ keyword. So I use refreshView, exportView and printView, which keeps the three actions parallel.

Every override has to be renamed along with the base. Where `override` is written, the compiler catches a missed one. A subclass that omits `override` would instead compile quietly and stop being called, so each panel needs checking. Pointer-to-member connects to the old signal names break the build, which is helpful. The check afterwards is a clean build plus a quick manual run: the export and print commands should enable and disable with the panel on show, and the status bar text should still update.